The cluster submit command accepts any positive shard count, and so does merge. The shard plan itself has a limit: the help text will state 1 to 1000. A count above that limit gets through and fails later, or behaves oddly, after jobs are queued. Both commands should refuse an out-of-range count up front with the same rule and a clear message, and their help should state the range.

Right now `cluster submit` declares `--shards` as required and checks it only with CLI::PositiveNumber. Any positive value reaches Submit, and scripts and a job array get built for it. The real bound belongs to the shard plan, not to the CLI, so a second hand-written range check here would drift from it. Instead, the submit callback will call `TShardId::CheckCount(options->Shards)` before `Submit`. That needs the ShardPlan header. I drop the PositiveNumber check, since the shared check probably covers zero and negatives too. That still needs a look to make sure the lower bound really is enforced there. The help text will say "1 to 1000".

Merge gets the same treatment. Its `--shards` is optional, so the check runs only when the value is nonzero. Zero presumably means "not given". Tests should pin these cases: submit rejects 0 and 1001, submit accepts 1 and 1000, and merge without `--shards` still works. Both commands should fail before anything is queued or written, with exit code 1.